On the Wayland backend, several things that work on X11 do nothing: the application icon is never set, bundled resources cannot be found, URLs (including the accessibility/permission help link) never open, alerts silently return the second button without showing anything, and desktop notifications are dropped. Quillmere also does not exit cleanly on termination signals there, and a `--toggle` sent from a second invocation has no way to reach the running instance. Wayland users should get the same alerts, notifications, links, icon, clean shutdown and `--toggle` behaviour as X11 users.

Today the Wayland platform stubs out most of the desktop-facing calls. `setApplicationIconImage` ignores its argument. `pathForResource` always returns nullopt. `openURL` returns false, and `accessibilitySettingsURL` returns an empty URL. `runModalAlert` returns `kAlertSecondButtonReturn` without showing anything, and `deliverNotification` is empty. The constructor sets up the Sway IPC client but installs nothing for termination signals. The reason is probably historical: the backend started with only a core event loop and overlays, while the X11 side has the shell helpers. The new Wayland entry point now builds a full `QApplication` with `QT_QPA_PLATFORM=wayland`, so Qt widgets can appear on the same compositor. That makes these stubs worth filling in.

I don't want to duplicate the X11 shell code. The alert dialog, bundled-resource lookup, desktop notification, URL opening and permission help URL live under `platform/x11/shell` and depend only on Qt, not on xcb. So I include them under `QUILLMERE_HAVE_SHELL` and call the `x11::` functions directly. The alternative would be to move them into a shared directory first. That is cleaner, but it is a larger move and I'll leave it for later. The one piece I do move is `TerminationSignals`: it goes into `platform/shared` and out of the `platform::x11` namespace. The X11 platform's include and forward declaration then change to `platform::TerminationSignals`. The Wayland constructor creates one, parented to `owner_`, whose callback calls `QCoreApplication::exit(0)`.

The headless cases need care. The platform may run under a plain `QCoreApplication` in tests, where a `QMessageBox` or `QApplication::setWindowIcon` would abort. So `runModalAlert` and the icon setter check `qobject_cast<QApplication*>` first, and without a `QApplication` the alert still returns the second button as before. The icon is set only when the image has a non-empty file path, because `QIcon` needs one. Without the shell build, every function keeps its old return value and casts its parameters to void to stay warning-free. For notifications, I look up the bundled `app-icon` png. If it is missing, an empty `QString` goes in, so the notification still goes out without an icon.

For `--toggle`, the entry point's session instance listens on a socket and needs something to call. I add a public `deliverSuperB()` that builds a key-down `Event` for "b" with `kEventModifierFlagCommand` and passes it to every global monitor whose mask matches `Event::maskFor(keyDown)`. I iterate over a copy of `globalMonitors_`, because a handler may add a monitor, and adding to the vector mid-loop could invalidate the iterators. The declaration goes in the header with a comment on what it is for.

The include of `QCoreApplication` becomes `QApplication` plus `QIcon`. `QApplication` pulls in `QCoreApplication`, so the existing `QCoreApplication::exit` uses still compile. The build still needs checking, to make sure the Wayland target links the shell sources when `QUILLMERE_HAVE_SHELL` is defined.

Tests should pin down a few things. `deliverSuperB` should reach a key-down global monitor with the command flag and "b", and should skip a monitor whose mask excludes key-down. A monitor added from inside a handler should not be invoked in that same round. Under a `QCoreApplication`, `runModalAlert` should return `kAlertSecondButtonReturn` without blocking. `setApplicationIconImage` with an empty path should do nothing. With the shell enabled, `pathForResource` should return what the x11 lookup finds.